When the program saves a file by writing a new copy and renaming it into place, the saved file loses what the user set up. A private file such as the settings file holding the mail login can turn world-readable. A shared one can turn private. A file reached through a symbolic link has its link replaced by a plain file, which breaks users who link settings and desktop files into folders of their own. Saving should keep the replaced file's mode and, where the system allows, its owner. It should write through symbolic links and leave them in place. A brand-new settings file should be readable by the user alone.

Today WriteFileAtomically makes its temporary file with a fixed 0644 and renames it straight over `path`. The result always carries 0644 less the umask and the writer's owner, whatever the old file had. If `path` is a symlink, the rename swaps out the link itself. To fix this I first resolve the chain of links to the real target, which may not exist yet, and write beside that. Resolving a chain deserves its own declared helper, FollowLinks. It stops after 40 hops and throws FileError on a loop. When the resolved path is an existing regular file, I create the temp with its mode, then fchown to its uid/gid and fchmod to its mode, because the umask narrows the mode at creation. An EPERM from fchown is tolerated, since only root may give a file away. A new file gets a caller-chosen `newFileMode`, which defaults to 0644, so existing callers keep today's mode for new files.

IniFile::UpdateFile should pass 0600 for a new file because it holds the login. The PDF report path has its own rename and probably deserves a look as well. I also want the test sync observer to see SyncDirectory, so a power-cut model can track folder names. Tests should pin down these cases: a 0600 file stays 0600 after saving, a link stays a link and its target changes, a relative link target resolves against the link's folder, a link loop raises FileError, and a new ini file comes out 0600.